When the current record is incomplete (no persons entered), a mouse click on another row of the main grid should behave like a keyboard move. Both the record and the grid should end up on the clicked row, the grid should lock, and the "当前项目有未完成栏目，请您填写完毕!" box should appear. Today the click path doesn't tell the user about the lock the way the keyboard path does.

Right now the handler for DBGrid::userMoved only shows the lock message when QGuiApplication::mouseButtons() reports no button held. That makes it keyboard-only. The assumption was probably that the cellClicked handler would cover mouse moves. But a click that moves to another record has already recomputed the marks and locked the grid, so the cellClicked path never gets its turn. The mouse user is left with a silently disabled grid.

I'll drop the mouse-button check so userMoved tells about the lock for both mouse and keys. I'll also post the message through a queued invokeMethod, so the box opens after the grid has finished the move, over the newly selected row. That also drops the QGuiApplication include. In the test I move to the first record and expect that message. Then I click the cell at row 1, column 2, and process events. The test should check that recNo() is 2, currentIndex().row() is 1, and the grid is disabled.